On kernels or file systems where statx does not report whether a directory is a mount root, a directory that another file system is mounted on shows without the reparse-point attribute. This happens in directory searches and in attribute queries. Such a mount point should still be reported as 0x10 | 0x400, as it is on kernels that do report it.

Today EntryAttributes marks a plain directory as a reparse point only when statx lists STATX_ATTR_MOUNT_ROOT in stx_attributes_mask and also sets it in stx_attributes. When the mask leaves that bit out, because the kernel is older or the file system does not fill it in, the entry quietly loses FILE_ATTRIBUTE_REPARSE_POINT. When the mask is missing, I want to fall back to the classic test: does the entry's device differ from the device of the directory it sits in? EntryAttributes only has the fd, and a second stat of that directory for every entry would be wasteful. So callers pass the device in. Both callers already hold resolver_.Node(place.level), whose id.volume gives it: PlaceAttributes here, and FindFirstFileA through MatchItems.

The flag stays authoritative whenever the kernel reports it. That keeps bind mounts of the same device correct, and the device comparison cannot catch those. The fallback misses same-device bind mounts, which I accept. The header comment and the MatchItems declaration need updating to match. A test should fake a statx result with the mask bit clear and a different device, and check that the entry gets 0x10 | 0x400. A same-device directory should still get only 0x10.